Saving, importing and syncing an appointment each decide separately which file name to use and what to do with the previous file when the appointment moves to another folder. The three copies already differ in small ways. I want one rule used everywhere: keep the old name unless another appointment has it, and never lose the old file when the new write fails.

There are three near-identical copies of the same logic: AppointmentFiling::BuildFileName with File, the import path that files an earlier import's appointment, and Run::writeLocal in sync. Each keeps the existing base name unless a different file already holds it in the target directory, and otherwise asks UnusedFileName for a fresh one. Each then saves and deletes the earlier file when the path changed. The copies have drifted. Filing restricts the removal to Recurrence::folderOf(oldPath), while import and sync call DeleteAppointmentFile with no folder. Sync also compares relative paths and converts to absolute paths to check existence and for the other store calls. I plan to move the name choice into FilingName and the save-then-remove step into SaveInPlaceOf, so all three follow one order. The shared helper must settle which deletion rule applies, and I need to check it keeps the folder-bounded removal that filing relied on.

In writeLocal I pass absolute paths, so the comparison inside the helper matches what the other callers pass. The name comes from keepRel even when no existing file was loaded, but a previous path is handed over for removal only when `existing` is true. AppointmentFiling still restores the old filename on failure, and import keeps its bookkeeping for noteWritten, m_taken and the updated count.

Tests should cover several cases:
- a moved appointment keeps its name;
- a name taken by another appointment at the target gets a fresh name;
- a rewrite in place deletes nothing;
- a failed save leaves the old file where it was.

Each of these should be checked through all three callers.